The fault campaign test is disabled because it finds two real faults. When the recovery reopens a link, the frames already read and waiting for the tick are dropped. A byte gained mid-frame that the 8-bit checksum misses gets a shifted frame counted (seed 20261207, frames 1466 and 1057). The test also excuses checksum-blind damaged frames, so it is looser than it should be. Now that those faults are being mended, the campaign should run again by default with no such allowance. Any counted frame the analyser never sent whole should fail, naming the cycle.

Today the campaign is registered as DISABLED_EveryIntactFrameCountsOnceAndEveryRowIsSavedThroughEveryFault. Its comment names the two faults and the seed that shows them. In the frame-matching step, the test walks `at` forward from `cursor` through the sent frames. If it runs off the end, it searches the later damaged data frames for one whose first 250 bytes equal the counted frame. A match bumps `checksumBlind`, prints the fault, and the frame is accepted. Only then does it assert `at < sent.size()`. The summary prints the `checksumBlind` tally too.

That fallback turns a reader fault into a statistic. A frame with a gained or lost byte that passes the checksum is a shifted frame counted as data, which is exactly what the campaign exists to catch. The fallback also bends the "never sent" assertion so that it quietly accepts one class of wrong frame. With the reader fixed elsewhere, a counted frame that matches nothing whole should simply fail.

I also need the simulator to say more precisely which frames the reader could see whole. A stall longer than the reader's timeout splits a frame's bytes in two, so that frame is not intact as read even though it was built without a fault. In the simulator's `SentFrame`, I am adding `heldMidway`, and `intact()` now returns false when it is set. That keeps the "intact frame read but not counted" check from demanding a frame the reader could not have taken in one go. For this, `unread` records where each kept frame's bytes start and end on the line, not only where they end. I am dropping the `checksumBlind` member and its printout, not keeping them as a diagnostic, because any such event should now be a failure rather than a count.

With the test enabled and no `DISABLED_` prefix, it has to pin down several things across `PXR3_CAMPAIGN_CYCLES` cycles (10,000 by default). Every intact frame is counted once and nothing is counted twice. No damaged frame whose bytes match is counted. A counted frame the analyser never sent whole fails the `ASSERT_LT` with a message that now carries the cycle number, so a failure can be reproduced from the seed. I am rewording the summary line to say the frames were "counted in cycles", to make clear what `framesCounted` tallies. Whether the reopen and checksum fixes in the reader fully close both named faults still needs confirming by running the campaign with the recorded seed.